The command-line tool can only draw the start-up picture: the sphere seen head-on, at the fixed window size, and sampled by an integer zoom. The window can now turn the sphere, be resized and sample at a device pixel ratio, so a picture on screen cannot be reproduced from the command line. The command's view and size should reach every mode: the gallery, the run listing with its optional PNG, the rendered export, and the snub-point marks, which must sit where the view puts them. Default settings must still give exactly today's picture.

Today the drawing code in this file assumes the start-up frame. `bytesPerJob` sizes a row as `vantu::pictureWidth` times `command.sampling.zoom`. `ListingSink` allocates `m_row` at `pictureWidth` and clips runs against that constant. `drawAndList` reads a bare `DrawRequest`, calls `prepareDrawing` itself and builds a `FinePicture` by hand in both branches. The runs branch builds one with a default `Sampling` only to learn the PNG format. `drawGallery` copies the scale and sampling into its settings but nothing about framing. So no path can carry a view or a size, and the zoom field is the wrong way to describe a ratio.

The drawing library now describes a picture as one value holding the request, the view, the size and the sampling. It offers `prepareView` to turn the normals, `preparePicture` to build the `FinePicture`, and a `runDrawing` that takes the description. I want the tool to build that description once, through `vantu::cli::describedPicture(command)`, and pass it on, rather than repeating prepareDrawing plus a turn in each branch. If the turn lived in two places, the export and the listing could drift from what the window shows. The runs branch no longer needs a throwaway `FinePicture`, because `pngFormatOf` can work from the size and sampling directly.

Row widths follow the description. `ListingSink` takes the window width and clips columns against `m_row.size()`, so a wider or narrower size never writes out of range. `bytesPerJob` uses `devicePixels(command.size.width, command.sampling.ratio)` in place of the zoom product. The gallery settings also get `view` and `size`, so gallery pictures are framed like the others. This assumes `ExportSettings` and the gallery code accept them, which I still need to check.

The snub marks are the subtle part. The points are found earlier from the unturned set-up. Under a non-default view the marks would then land where the unturned sphere had them, away from the picture. When marking and `description.view != View{}`, I recompute the points from `prepareView(description).normals`. `SnubMarks` also needs the ratio and the size in place of the zoom, so the marks are placed in a picture of the right dimensions. Whether the plain listing of snub points should show turned or unturned points needs a look at the code above. I am leaving the listing as it is for now.

There are edge cases. `runDrawing` with a `RunSink` throws `std::invalid_argument` unless the sampling is the default, and it checks the size before the set-up. So the runs mode now depends on `describedPicture` or the argument parsing keeping the sampling at one sample per window pixel there. Before, it silently used the default. I need to confirm that or expect an error. A size out of range is rejected before any drawing, which keeps the "nothing written" rule for setup faults. The `DrawError` path still flushes the runs listed so far.

Tests should pin down a few things. A default description must give byte-identical runs, PNG and export output to today. A non-default size must give listing rows and PNG dimensions of that width and height. A turned view's marks must coincide with the snub points of the turned normals. And a ratio above one must produce device-sized rows without tripping the memory estimate.